When ADMIN opens a data file whose heading fails its code-letter check (the CRC code word errors), the program shows the error with a hint pointing to "Code letters..." in the program settings. Nothing opens. ADMIN then has to go to the settings, learn the letters from that same file, and open the file again by hand. ADMIN should instead be offered, in that error message, to learn the letters from this file, keep them, and have it reopened at once. Answering no leaves nothing open. Other users keep the plain error with its hint.

Today `openPath` probes the file. On any non-zero code it shows the heading message in an Error box with only an Ok button, sets the status panel to "(no data file open)", and returns. For codes 8 and 9, the code-letter failures, it appends `CodeLetters::hint(admin())`. So even ADMIN, the one user allowed to learn letters, gets a dead end and has to take the long way round through the settings.

I'll branch on `letters && admin()`. For ADMIN the same Error dialog, with the same message and caption, ends with a question asking whether to learn the letters from this file and open it again. It has Yes/No buttons, with No as the default. I put the question text in a static `TFG::learnQuestion()` so the tests can compare against it exactly. On Yes, a private `learnLetters(path)` calls `CodeLetters::learn({path})`. If the result isn't complete, it warns with the report and returns false. Otherwise it saves through `CodeLetters::save`, which probably writes to the configuration file, and reports a write failure through `Prompts::writeFailed`. On success it calls `openPath` again, which tries the file afresh with the new letters. I move the "(no data file open)" status update ahead of the prompt so every failure path leaves the panel correct. The recursion can't loop on its own, because a second failure just prompts again. Non-ADMIN users and other error codes keep the Ok-only message.

For tests, the existing bad-heading test now answers No. It checks that the last message ends with the learn question, that caption and icon are unchanged, and that nothing is open. A new test writes a file under a different alphabet, answers Yes, and checks that the file is open. It also checks that "CodeLetters" under "Program" in K417-RP.cfg holds the learned alphabet, then resets the alphabet.